The gift bag list misreports what the site sends. When an entry lacks a field, values from later entries slide up into earlier rows, so a gift's name can sit beside the wrong bag id. A field placed before bag_id, or JSON escapes such as \u sequences, \" and \/, are not handled as the site means them. A failed fetch (HTTP error, not logged in, garbage, unreachable server, cut answer) just shows an empty list with no explanation. A cut answer can even show half a bag. Very large bags freeze the window while they load. Each row should show only its own entry, and every failure should say why in the log. Very large bags should load without freezing the window, and the log should note any rows that are left out.

Today the window keeps one TextArray per field and builds row i from element i of each array. The Element helper returns an empty text when an array is shorter than the row index. So a missing gift_name on the second entry does not leave that cell empty. It shifts every later name up one row, which is why the old test could assert that row 2 shows "c", the third entry's name. Pairing by position is the root fault. The fix has to work entry by entry: each object in the list yields one row, and any field it lacks becomes an empty cell in that row only. Field order inside the object must not matter. An entry whose gift_name comes before bag_id still belongs to that bag_id.

Values need their JSON escapes decoded: \u sequences become the real characters, \" becomes a quote, \/ becomes a slash. Percent sequences such as %41 stay literal. The decoded name also matters for the note column. "\u8fa3\u6761" has to become 辣条 so that Note finds its description. I will lean on a shared JSON text helper rather than hand-decode in this file. The user-info and sign-in code move the same way, so the decoding rules should match across the site code.

Failures have to be told apart from an empty bag. An HTTP 412, a not-logged-in answer (code -101 from the fixture, -401 from the fake kind), unreadable text and a closed port should each log exactly one line starting 获取礼物背包失败：, followed by the reason, and leave zero rows. A cut answer is its own case. An empty body is unrecognisable, but any longer prefix should be reported as incomplete (服务器的回答不完整). It must never add the entries that happened to parse before the cut. The cut loop in the test now stops before the full length, because the whole body plus a space is a valid answer. A list whose entries carry no bag_id is different: it is a well-formed answer with nothing to show, so it gives no rows and no log line.

For size, I cap the list at 5000 rows. When a bag goes past that, one log line names the total, the 5000 shown and how many were left out. I add rows in batches of 250, one batch per turn of the UI thread, so the window keeps answering while a big bag goes in. Batching brings its own hazard. A refresh or a close between two batches must stop the old list, or its remaining rows would mix into the new one. Each batch therefore holds a weak pointer to the window and the list generation it was started for, and checks both before adding anything. The shared GiftBagItems snapshot grows under itemsMutex together with the rows, so the snapshot and the list stay in step.

I considered doing the whole insert on the worker thread, or in one pass on the UI thread. The first cannot touch the widget. The second is what freezes the window now. A generation counter is lighter than cancelling queued calls, and it also covers the fetch-ending-after-a-newer-refresh case already tested.

Tests should pin each row's full contents for missing, reordered and escaped fields, and the snapshot arrays, including their empty slots. They should pin the exact single log line and zero rows for every failure kind and every cut point. For large bags: 3000 entries load with no log, 5123 stop at 5000 with the left-out message, and a refresh that lands between batches leaves only the new row.